Several places across the project still fetch the tax settings set and the data set by passing the raw set kinds 4 and 5 to the data manager and casting the result themselves, some with an unchecked static_cast. The shared books vocabulary also lacks names for several classification group headings and has no way to turn an account number back into an account code. Every caller should go through the vocabulary for these sets, and the vocabulary should cover the missing groups and the account-to-code conversion, so that magic numbers stop spreading.

Today the vocabulary already has a templated GetSet that takes a manager, returns nullptr when the manager is null, looks up the set kind through SetKindOf, and dynamic_casts the object. There is also a form that uses the data manager. Yet the tests, the settings-owner helper, the consumption tax control and the condition entry each still call GetSetObject(5, 1) or GetSetObject(4, 1) directly. The condition entry even keeps its own kSetKindShohizei and kSetKindData constants. I move all of them onto books::GetSet and drop those local constants. The GetSet call also fits on one line now, so I join it.

Some callers used static_cast. Under GetSet they get a dynamic_cast, so a wrong kind yields nullptr and no longer a mistyped pointer. Most of them already check for null with EXPECT_NE or ASSERT_NE. The demo corporation test dereferences the result straight away, as it did before. That stays acceptable in a test, but it is the one spot where a null would crash rather than fail cleanly. Some callers used ClDataMgr::Inst(nullptr) and others Inst(). The no-argument GetSet probably resolves to the same singleton, but I want to confirm that before relying on it.

The cls codes are built so that a class's set bits include those of its parent. Several parents have no name, though. The income statement root 0x40000000 and the manufacturing cost root 0x20000000 sit beside kBalanceSheet. Under net assets, the shareholders' equity, valuation difference and stock acquisition rights groups are 0x80280000, 0x80240000 and 0x80220000. 0x40840000 is the non-operating group that holds both 0x40848000 and 0x40844000. 0x40400000 is the extraordinary group over 0x40480000 and 0x40440000. 0x20100000 is the work-in-process group over the beginning, subtotal and closing codes. I add these as named constants in the existing style. Computing parent masks on the fly would hide the structure, and callers want to name a heading directly.

Account codes are the account number times 10000 plus the sub-account. AccountOf and SubAccountOf each repeat the literal 10000. I pull it into a single unit constant and add the inverse, CodeOfAccount, which multiplies by it. The result is the account's own code with sub-account 0, so IsSubAccount is false for it. CodeOfAccount(AccountOf(c)) strips a sub-account, which is the round trip callers need when walking from a sub-account to its parent.

Tests should check that each new group constant is the bitwise parent of its children, meaning (child & parent) == parent. For example, kNonOperating should contain both non-operating codes and also carry kOrdinaryIncome's bits. kWorkInProcess should cover its three codes. Each of the three net-asset subgroups should include kNetAssets. They should also check that CodeOfAccount composes with AccountOf and SubAccountOf, and that GetSet returns nullptr for a null manager. The existing connection tests already check that GetSet<ClSetData> and GetSet<ClSetShohizei> resolve to non-null sets.